The rules for how an answer's memory and scratch use are counted against the budgets, and for running a design within the memory budget, are private helpers in the connection code. But these budgets belong to the server state that every connection shares. As a result, nothing outside the connection code can count an answer or run a design under the same rules, and the rules cannot be reached or tested apart from a live connection. The shared server state should own this accounting, with behaviour exactly as it is today: the same refusals, the same charges, the same order.

Today the connection file has two helpers in its anonymous namespace. `CountAnswer` charges an answer's body to `server.memory`, or its file to `server.scratch` when `response.file.valid()`, and that charge replaces whatever the answer held before. `RunDesign` reserves `limits.designMemory` and checks `scratch.Full()`. It gives a 503 refusal if either check fails, runs the design with a keep-going check that also watches `stopping`, and turns a thrown exception into a 500. It then counts the result. Both helpers take a `ServerCore&` and touch only its members: `memory`, `scratch`, `limits`, `site`, `stopping`. `CountedResponse` is declared in the connection header. All of this is server state handled from the connection file.

I am moving both helpers onto `ServerCore` as members and defining them in the server source, next to `Accept`. Their long comments move with them. The members could reach the same things through a `ServerCore&` parameter, but a member is the plainer form here, since the state is the server's own. It also lets the keep-going lambda capture `this` instead of a reference to the server. I am keeping the bodies line for line, because the comment's promise depends on the order. The reservation is made before the design starts, and the new charge is made before the old one is given back. Any reordering would break that guarantee.

Because the server core now uses `CountedResponse` in a signature, the struct moves from the connection header to the server core header, with its comment about the charges being freed after the response. That header then needs `<functional>` for the design callable and the HTTP message header for `HttpResponse`. `DesignTicket` and `KeepGoing` probably come from the design queue header it already includes, but I should confirm that. The connection header probably includes the server core header already, since `Connection` takes a `ServerCore&`. If it does, it still sees the struct; that also needs a look. The three call sites in the connection file change to call through the server: the design worker lambda, the 503 when the design wait runs out, and the plain `Send`. The worker lambda still captures `&server` and calls the method on it from the worker thread. That is no different from before, since the budgets are the shared, thread-crossing part.

A test can now drive `ServerCore` directly. It should pin down four things. A design started when `designMemory` cannot be reserved, or when scratch is full, yields a 503 and never runs the design. A throwing design yields a 500. A file-backed answer charges scratch by `fileSize` and charges nothing to memory. An in-memory answer charges its body size. It should also check that the keep-going callback turns false once `stopping` is set.